The analysis screen's suggested-candidates page depends on a separate delete-candidate list. That list has to be handed to the model, and for a million candidates it is looked up by id in its own background pass. The two can disagree, and the window waits on work it shouldn't need. The suggestions should come straight from the analysis entries: matching emails without a protected copy whose candidate copy has a reason and was not dismissed with "Keep". Each suggestion should show user-facing reason texts, newest first, one page at a time.

Today `suggestedCandidates` takes a `CandidateLookup` built from a `std::vector<DeleteCandidate>`, optionally shared so the lookup keeps it alive. It picks, for each matching entry without a protected copy, the first copy by id that has a candidate. `SuggestedCandidate` then carries a raw `const DeleteCandidate*` into that list. The model has to keep the lookup in step through `setCandidates` and `setCandidatesInBackground`, with their own generation counter and task. That is a second source of truth beside the index, and a pointer whose lifetime rests on the lookup's owner.

I'll drop `CandidateLookup` and the `DeleteCandidate` include. The signature becomes matching entries, protected ids, dismissed ids and the requested page. `SuggestedCandidate` will hold the entry plus a vector of reason strings. Those are probably produced by a separate reasons helper from what the entry already knows. Owning the strings means nothing on the page points into a list that could be swapped. Dismissed ids stand in for "Keep", so an entry the user chose to keep stops being suggested. An entry with no reason is skipped too.

On the model side, the candidate setters and their task go. Figures can be worked out in the background instead. Because the index keeps no texts, the shown messages will likely have to be looked up separately. Callers that used `setCandidates` or `build` need a look. Tests should pin down several things: protected entries are excluded, dismissed ids are excluded, and entries without reasons are excluded. Order should be newest first with ties broken by id. A page past the last should clamp to the last page, and the total should count every admitted entry, not just one page.